The price list export cleans file names with its own loop over forbidden characters. Other parts of the project do the same kind of cleaning. The export should apply the same file-name character rules as the rest of the project, so that names do not drift apart between features.

Today, SafeFileName walks the characters itself. Any character below code 32, or any of / \ : * ? " < > |, becomes an underscore. A result that is empty, "." or ".." then becomes a single underscore. The project's file helpers in platform/files/file_helpers.h appear to have ReplaceFileNameCharacters. I will call that instead of keeping a private copy. The same cleanup is going on in other places, where small formatting helpers such as DecimalText are being replaced by shared ones like RoundedDecimalText. I keep the empty, "." and ".." check in SafeFileName. Whether the helper already covers those names still needs a look.

The risk is a change in behaviour. I need to confirm that ReplaceFileNameCharacters uses the same set of characters, including control characters, and also replaces them with an underscore. If it does not, the exported file names change. A test should check that a name containing each forbidden character and a control character maps to underscores. It should also check that "", "." and ".." all come out as "_".